The message-file layer reports how things went in several ways. WriteMsgFile gives back an outcome enum plus a separate error string. The XmlDocContext calls return bools, and the caller then has to go and read document.Error(). CMsgGov builds its own "no regular file" result by hand. Callers such as SaveMsgFile and the checker each have to map these forms onto "written", "nothing to write into" and "failed with a reason".

I want one status value that carries both the kind of result and its text, and every caller should read it the same way. The behaviour and the trace messages should stay as they are.

Today SaveMsgFile keeps a local strError and branches on result.outcome. kNotWritten returns silently. kWritten clears the dynamic messages from the store and traces the notes. Anything else falls through to the "failed, the messages stay in memory" trace. For a path that is a directory, FIFO, device or socket, the helper NotWrittenToNoRegularFile fills a MsgFileWriteResult with kFailed and a "… is no regular file" string. LoadMsgFile reuses the same text for its "loaded nothing" trace. The catch block supplies its own "out of memory, or the XML library failed" string.

The underlying cause is that the document layer now returns a Status from CreateParser, ScanXmlFile, SaveSection and CheckSection. MsgFileWriteResult carries that Status directly instead of an outcome/strError pair, so this file has to follow. The mapping I need is this: kNotWritten becomes status.IsNotFound(), kWritten becomes status.ok(), and any other status is a failure whose Text() is traced. The helper shrinks to NoRegularFile returning Status::Failed(path + " is no regular file"). LoadMsgFile traces its Text(), and SaveMsgFile just assigns it to result.status. I could keep a second helper that builds a whole result, but one Status is enough once the result holds one. The catch path builds a Failed status with the same message it had before, so the trace text is unchanged.

The edge cases need care. WriteMsgFile still returns a default MsgFileWriteResult when the parser can't be made or the file can't be scanned. Its test expects IsNotFound() for a missing file, so a default Status probably reads as not-found. That should still be checked, because if a default Status counted as ok, SaveMsgFile would clear the store without writing anything. The checker's failure test is "not ok and not not-found", which matches this reading.

For tests, the existing write tests already assert ok() with empty Text() on success and IsNotFound() for a missing path. It is also worth pinning that saving to a directory path keeps the messages in memory and traces the "is no regular file" text, and that loading from such a path traces the same text.